The HTTP upload test that requires the server's TLS certificate to verify fails under Wine. Wine's WinHTTP reports a host name that does not match the certificate as a failed secure channel, and that error message never contains the word "certificate". The test should accept either kind of message, so it still checks that unverified servers are refused on every platform.

Right now the test posts to two https URLs: 127.0.0.1 on the Tls port and localhost on the SelfSigned port. It expects PostTo to fail and the error text to contain "certificate". On Windows both cases give a certificate error. Under Wine, WinHTTP reports the name mismatch as error 12157, whose text says "No secure connection", so the substring check fails even though the upload was refused.

I want to keep the check on the message instead of dropping it. I will accept either substring: "certificate" or "No secure connection". That still catches a failure for some unrelated reason. I will add a comment naming the Wine behaviour and its code. The failure output should give the URL as well as the error, so it is clear which of the two endpoints misbehaved. The check that AcceptAnyCertificate then succeeds stays the same.